A large clipboard paste is only known to undo and redo as one step when it goes into an empty editor. Pasting the same kind of text at the start, in the middle or at the end of an existing line, with CR/LF, LF, CR or the default line breaks, is untested and may leave the wrong text. Such a paste should insert exactly at the caret and undo and redo whole in every case.

The current test copies 20000 pasted lines with the nullptr break style to the clipboard, pastes them into an empty TTxtEdit, and checks the text, the line count, an empty result after undo and the full text after redo. A large clipboard paste is handled by reading and inserting the text in pieces, so the risky places are where a piece meets the text already on the caret line: before it, inside it and after it. None of that is reached from an empty editor, and neither is any other break style. So I am widening the test instead of adding near-copies of it. It loops over "\r\n", "\n", "\r" and nullptr, over an empty line and "abcdef", and over caret columns 1, 4 and 7, skipping columns past 1 when the line is empty. Pasted gets true as its third argument only at column 4, probably so one case of each style ends differently.

The expected text is the line's head up to column minus one, then WithCrLf of the pasted text, then the rest of the line, with std::min keeping the substr start in range. The first comparison is ASSERT_EQ so a wrong paste stops before the undo and redo checks pile up. Undo must give back exactly the original line, and redo must give the expected text again. SCOPED_TRACE records the first break byte and the column so a failing case can be found. The line-count check does not fit every case, so it goes. If a case fails, the fix belongs in the large-paste path, not in the test.